Scripts running under the Squirrel VM cannot reach the application object, sprites, or one-dimensional actions, because those classes are never registered at startup. Only sound, process, file and des are registered. Scripts need all of these available from the start so game logic can use them.

At startup, RegisterScriptClasses registers the sound classes and the SQProcess, SQFile and SQDes wrappers, and nothing else. Any script that refers to the app, sprite or action bindings fails because those names do not exist in the VM. The wrappers probably already exist in their own headers, each with a static registerClass, or, for sprites, a grouped RegisterSpriteClasses like the sound one. The fix is to include those headers and call the registration functions here, which keeps every binding in one place rather than registering classes lazily somewhere else.

Order may matter. I put SQApp first because other classes might refer to it, and sprites next to sound since both are grouped registrations. SQAction1D goes last, though whether it depends on sprites still needs a check. A test should start the VM, then confirm from a script that the app, sprite and action classes can be looked up and created.